In the maximizer effect, the current program index is a plain integer. The host can change or read it from one thread, such as the UI or automation, while parameter updates and program-name calls index the program bank from another. That is a data race, and thread checkers flag it. Reads and writes of the current program need to be race-free, with behaviour otherwise unchanged.

Today `curProgram` is written in the constructor and in `setProgram`, and it is read to index `programs` in `setParameter`, `setProgramName` and `getProgramName`. A VST host may call `setParameter` from its audio or automation thread while the editor or host thread calls `setProgram` or the program-name functions. Concurrent plain access to the index is undefined behaviour. I plan to make `curProgram` a `std::atomic<std::int32_t>`, which means changing its declaration in the header (and perhaps in a base class, which still needs a look). Every access then goes through an explicit relaxed `load` or `store`. Relaxed order is enough because the index is the only shared state protected here. It publishes no other data, and each access just has to see some whole value. A mutex would be heavier and could block the audio thread.

The bound check in `setProgram` happens before the store, so any value loaded elsewhere is already within `kNumPrograms`. That keeps the `programs[...]` indexing in range. This does not make the per-program values or names atomic. A `setProgram` racing with `setParameter` can still write a value into whichever program was current when it was loaded, and I am not claiming to solve that. Any other uses of `curProgram`, such as `getProgram` or chunk save and restore, probably also need to load explicitly. A test should check that `setProgram` followed by `getProgramName` returns the selected program's name, and that out-of-range indices leave the current program unchanged.